Each forwarding pass does database work it does not need. It reads the journal's sent position a second time just before deciding whether to move it, and that second read drops any error. After the pass, the worker asks the database again how much is still waiting, even though a complete pass has just worked that out. A pass that was stopped still sends a waiting report to a listener that no longer wants it. Passes should avoid these repeat queries, and a stopped pass should report nothing.

In forward_pass, the journal branch calls local.journal_sent(key, path, &why) to find where to start reading. Later it decides whether to call mark_journal_sent by comparing end with a second call to journal_sent(key, path), this time without the error out-parameter. That second call is a wasted round trip. If it ever failed, its result would be compared against end anyway. Nothing between the two calls moves the mark, so I keep the first result in a const sent. The mutable from is what journal_lines advances, so it stays separate and starts from sent, and the later check becomes end != sent.

In Worker::run, tell_waiting() runs after every pass. It re-queries run_forwarder::waiting and skips the report if nothing changed. When the pass completed, I want the worker to use counts.waiting instead. I still need to confirm that forward_pass fills that field on every successful path, and add it to Counts if it is missing. A failed pass probably did not finish counting, so that path keeps the live query through tell_waiting. To share the "only report on change" logic, I split the tail of tell_waiting into report_waiting(count). It updates f_told_waiting and posts through f_shared->tell. tell_waiting keeps its own early-return guard and only calls report_waiting when why is empty.

If f_shared->stop is set after the pass, I break out of the loop before any reporting, since nobody is listening. This also skips the failure handling that follows, such as f_server.close(). I should check that whatever runs after the loop still cleans up the connection. Tests should pin down four things. A successful pass reports counts.waiting without a fresh waiting query. A failed pass still reports through the database. A stopped pass emits no waiting report. The journal mark is written only when end differs from the position read at the start.